Two things go wrong at app startup and shutdown today. When the system asks the app to stop, for example at logout or via a kill, it does not go through the same orderly quit that the tray's "Quit TORLU" item triggers. And if the database cannot be opened at startup, the failure is silently dropped. We want a system stop to quit cleanly like the tray item. We also want a database-open failure reported on stderr and kept so the setup flow knows about it.

Right now `run_app` calls `open_database_once(startup.database)` and throws the result away, so an open failure is never noticed. The call probably returns an expected-like value carrying an error string. I'll check that result. On failure I'll store the error in `startup.setup.database_error` so the setup side can act on it, and print it with `print_error` under a "TORLU: the database cannot be opened: " prefix. Startup still continues either way, because the setup path is the place that deals with a missing database. Whether `setup` already has a `database_error` field, and how it is used, still needs a look. I'm also moving the `context/context.h` include so the list stays alphabetical.

For stop signals, the cleanest route is to reuse the tray quit path and not invent a second shutdown sequence. I'll add a small RAII helper in shell/app that installs handlers for its lifetime and runs a callback. `run_shell` creates it after `shell.create_windows()`, with a callback that calls `tray_menu_handler(context, "tray_quit")`. Because it is a local, it is torn down before `context` and the shell. The callback must run on the GUI thread rather than inside the raw signal handler, probably via a self-pipe or socket notifier, and the helper must restore the previous handlers. A test should send SIGTERM and confirm the same quit path runs. Another test should make the database fail to open and check both the stored error and the stderr message.